Loading figures from JSON gives wrong coordinates when a number is written with a long run of digits. For example, 0.0000000000000000000000000000000000000000 does not read back as zero. Every spelling of the same value should load as that value, the same way any other reader would see it.

ReadFiguresJson parses with rapidjson's iterative, encoding-validating, full-precision reader. The comment on the flags says full precision is there so that a value like 2147483647.0000001 is judged as its exact double. In practice, the library's full-precision path turns a long all-zero run such as 0.000000000000000000000 into a wrong value. So the flag meant to make numbers exact is what corrupts them. Normal precision is off by at most a few units in the last place. That is exact for every whole number a field holds, and whole numbers are what the fields use.

I could try to work around the library's big-decimal path, or pre-scan the digits myself. Dropping kParseFullPrecisionFlag is simpler, and I keep the iterative and validate-encoding flags. I am rewriting the comment to say why normal precision is enough.

The CLI JSON engine test "packAcceptsEveryFormOfTheSameValue" should gain a case with long digit runs. The cases to cover are an all-zero fraction, 20000000000000000000000e-22 for 2, and 3 followed by many zeros. Each must pack the same as the plain form.